The video page benchmark times three things today: camera arrival after a replug, slider steps, and how long it takes from showing the page to the first preview frame. It says nothing about what happens when a camera answers slowly. A slow camera is exactly the case where the window can freeze while the page asks it for values. I want the benchmark to also time a page show on a camera that answers every call late, with the delay set from the command line. It should report how long the GUI thread is held and whether the window stays responsive. That way a regression shows up as a number.

Right now the benchmark's third series shows the page with one camera and waits until the preview surface holds a picture. That measures ordinary latency, including the page's deliberate 250 ms start delay, but only on a rig camera that answers at once. If the page asks the camera something on the GUI thread during show(), a fast rig hides it completely. I need a series where every camera call is answered late, so any synchronous call turns into visible time.

The rig can already stall a camera. Other tests drive it through RigFixture::stall, and here I can send the same command over the socket as "stall <id> <ms>", then release it with 0 afterwards. I'll add a --call-ms option, 20 by default and clamped at zero, and run the series as many times as --shows asks. Each iteration stops the graph, hides the page and waits up to 2000 ms for the graph to stop. Then it applies the stall, so every show starts from the same state, as the third series does.

I want four numbers per show. The first is how long page.show() itself takes, which is the direct cost on the GUI thread. The second is the time until every row holds the camera's value. Watching the widgets for that would be fragile, and it is probably better to ask the camera's worker, through DeviceManager::cameraWorker and pendingCount(). When nothing of the page is left waiting, the refresh has run, and the same check already appears in the device manager test. The third is the time until the first preview frame, using the existing showsPicture check with a 30 s limit. If no picture arrives, the series breaks off with a message instead of hanging. The fourth is a GUI heartbeat: a 16 ms QTimer whose handler records how much later than 16 ms it fired, keeping the worst case. A blocked event loop shows up there even when show() returns quickly, and that matters because the work may be queued to run just after show(). The file then needs the CameraWorker and QTimer includes.

There are some edge cases. The worker can be null if the camera is not known yet, so the pending check treats a missing worker as done rather than dereferencing it. The heartbeat has to start before show() so it covers that call too, and stop once the frame arrives so later waiting doesn't count. The stall must be released at the end of each iteration. Otherwise the next hide and stop would also be slowed down, and so would the "plug" of the other camera after the series. On the break path the stall is left in place, which I'll accept for a failed run. The worst-lateness value cannot come out negative even if the timer fires early, since it starts at zero and only keeps the larger value; that is harmless for reporting.

Reporting reuses the existing report() helper, with labels that carry the per-call delay so runs with different --call-ms values can be told apart. The header comment needs a fourth entry describing the series and the new option in the usage line.

This is a benchmark, not a test, so it pins down nothing by itself. Still, the numbers it reports are what I'd compare against: show() blocking roughly proportional to the number of calls times the delay would mean the page still talks to the camera synchronously. A lateness well above one delay would mean something on the GUI thread waits for the camera.